When I synchronise persons from the maintenance menu, I'm only told about failures, and only because this one menu handler collects and shows them. I want the synchronisation itself to tell the user what it merged and what failed, so every place that runs it reports the same way.

Right now miSynchronizePersonsClick passes a QStringList of failures into database::SyncUniquePersons. If the list isn't empty, the handler joins the entries with "\r\n" and shows them in an error message box. It then reloads with btGetClick when merged is above zero. So the reporting lives in the caller, and any other caller has to repeat it or the failures are silently lost. Merges are never described to the user. I'd rather move the reporting into the synchronisation, which knows what it merged and why something failed. That fits the other message work going on, where the code that writes a file reports its own failure.

Here I drop the failures argument and the message box. I keep the ConfirmSamePerson callback and the reload on merged > 0. SyncUniquePersons has to change with this: its signature probably loses the out-parameter, and it has to show its own messages. Its other callers still need a look. A test should check that a failed merge is reported exactly once, not by both the synchronisation and a caller, and that the grid still reloads only when something merged.